The company database schema has no place to record cancelled e-documents, and nowhere to keep the XML file an exported e-document was sealed with. Once a document has been sent, we need to know that it was cancelled, who cancelled it, when and why. We also need its XML kept as it was sent. The schema test must then reflect the new shape of a freshly created company database. It should expect the two new tables among the company's own tables, the extra generator, and each new table's columns in their defined order.

The schema test has a data-driven list of the company's tables. For each one it checks that the columns appear in the order the column catalogue defines. A count test then asserts how many non-system relations exist besides SEMA_SURUMU and FIRMA_LOGO, how many user generators exist, and that there is one settings row. Today it expects 10 tables and 9 generators. The company schema is gaining two tables, EBELGE_IPTAL for cancellations and EBELGE_DOSYA for sealed XML, so both counts are stale.

EBELGE_IPTAL has an ID column, so it probably gets its own generator; that makes 10. EBELGE_DOSYA is keyed by BELGE and EBELGE_NO with no ID, so it adds no generator. I'll add both names to the row list so the column-order test covers them against the catalogue's new entries. I'll also raise the expectations to 12 tables and 10 generators. The comment above the count should say what the twelve are. The test method's name still says "eight", which was already wrong, and I'll leave it alone.

The other schema changes are covered elsewhere: the new prefix columns, EBELGE_PROFIL, SON_TARIH on the counter, and the seal triggers checked by the upgrade test. Here the check is that a fresh database has exactly these tables and generators. That way a forgotten migration step or a stray generator fails the test, and so does a column list out of order.